The file-local constants in the simulation source are named in all-caps macro style: STEP_RATE, PI, CD_MASK, FAR_PAST, TIME_SCALE_MAX, the force-field colours, the font and tweak-file paths, and the rest. Yet they are typed constexpr values inside an anonymous namespace, not preprocessor macros. Other code in the project writes such constants as kName, for example kStackFileMagic and kKeystateSize. The mismatch makes it harder to tell real macros (such as SIM_BALL_RADIUS) from local constants at a glance. I want these constants renamed to the project's style, with no change in behaviour.

Near its top, the anonymous namespace in this file declares a block of constexpr constants in SCREAMING_CASE. There is the step rate of 60, an approximation of pi, a collision-detection mask of 1, and a repick count for random spawns. There are two force-field colours, a FAR_PAST sentinel of -100, and the time-scale clamp bounds of 1000 and 0.001. There are also three asset paths: the panel font and the large and small tweak files. All of them are ordinary typed values with internal linkage. Elsewhere the project names constants like this with a k prefix in camel case (kStackFileMagic, kKeystateSize, kHopRange). Genuine macros and header-level constants, such as SIM_BALL_RADIUS, SIM_WIN_VIGNETTE_DURATION and SIM_TWEAKS_AUTO, keep the all-caps form. So each all-caps name here suggests a macro that isn't one.

The fix is a pure rename. STEP_RATE becomes kStepRate, PI becomes kPi, CD_MASK becomes kCdMask, RANDOM_SPAWN_REPICKS becomes kRandomSpawnRepicks, FFIELD_COLOR_A and FFIELD_COLOR_B become kFfieldColorA and kFfieldColorB, and FAR_PAST becomes kFarPast. The time-scale bounds become kTimeScaleMax and kTimeScaleMin, and the paths become kPanelFont, kTweaksLarge and kTweaksSmall. Every value stays exactly as it is. Acronyms are treated as words (Cd, Ffield) to match camel case.

I could switch to a standard pi constant at the same time, but that would change the value's source and perhaps its rounding. Renaming the header-level SIM_ macros would reach beyond this file. Both stay out of scope, so the change can be checked as mechanical.

Every use has to follow the rename, and they are spread widely:
- The State member initialisers use kFarPast for last_spawn_t, win_t, reset_t and reaction_last_t. The resets in sim_init_ex and sim_reset_to use it too.
- make_ball, absorb, merge_triple and burst use kStepRate to turn between per-step displacement and velocity. One of these sites uses it negated.
- kPi appears in the angle maths of absorb, burst and step_random_spawn. It also appears in the render code: the spawn-scale wobble, the six orbiting dots, the vignettes and the force-field tint.
- kCdMask is passed to every coldet_query_circle and coldet_new_circle call, in spawn flushing, random spawning, the force field, and the gravity and time queries.
- ball_step's clamp uses the time-scale bounds.
- sim_init_ex uses the path constants, and step_ffield uses the colour pair.

One edge case is shadowing. Because the names sit in an anonymous namespace, a leftover old spelling would fail to compile rather than quietly bind to something else. The exception is a macro that some header might define under the same name, such as PI. With the k names that clash goes away, which is another small argument for the rename. I still need to look through the headers to be sure nothing defines a kName that would collide.

There is no behaviour to test beyond the build and the existing simulation tests passing unchanged. If a deterministic test runs the sim with a fixed seed, the reaction count and ball positions should come out bit-identical. That would confirm that no constant's value or type changed in the rename, in particular that kPi is still the same float literal and that kStepRate is still a float.